Today, when an overlay record is updated with exactly the same contents, the engine keeps its existing view, possibly already on screen. The wanted behaviour is that every update, changed or unchanged, replaces the view with a fresh one on top of the stack. That new view should start at once if the views were already started, so a show is reported again.

Right now `updateOverlayView` returns early when the stored record equals the new one and the id is armed. `build` also only lets go of a view when the record is gone or `view->overlay()` differs from the stored record. So an identical update never reaches a rebuild. Dropping the early return is not enough on its own, because `build` would still see equal records and keep the old view. I need a way to mark "remake this even though it is equal." I'll add a `stale_` set of ids. `updateOverlayView` inserts the id when `viewsById_` already holds a view for it, and `build` erases it and forces a `letGo` when the id was present. Keeping this as a set, rather than comparing records differently, keeps the "at most one per view" rule simple.

The set has to be cleared wherever the views it refers to go away. That means clearing it in `disarmAll` and erasing the id in `letGo`, so no stale mark outlives its view. I also need to update the class comment.

Tests should cover changed and unchanged updates, both before and after start. They should check that the new view is on top, that its state is initial or started, and that "show a" is reported only once started. When every view is taken, the renewed view must take its own old room rather than the room of a record waiting for space.